The benchmark's memory stage and responsiveness stage each start their own detached flood threads, one per sender, with the same inline loop. A new exit-under-flood measurement needs this too. The flood start-up should live in one shared place so every stage floods the same way.

Today MemoryStage starts the flood with a loop over senders. For each one it detaches a std::thread that captures the unique_ptr by reference along with the stop flag, and calls Flood(stop). ResponsivenessStage repeats that loop word for word. The program stage is about to gain an "exit-flood" run, with an exit_flood_ms row capped at 150 ms. The probe will likely need the same flood, which would make three copies.

I'll move the loop next to SendingThreads as a free function, StartFlood, taking the sender vector and a const atomic stop flag. Each thread will capture the raw Sender pointer rather than a reference to the vector element. That way the thread doesn't depend on the vector's storage staying put. The Sender objects and stop still have to outlive the threads, and the header comment will say so. A thread still writing when the process exits just ends with it.

In this file I'll include bench/sending_threads.h and drop <thread>. Both stages should behave exactly as before, so a check that memory samples and the flood's appended character counts still show up is enough.